The folder walk keeps its data folder out of an ingest only by path. Some other name for the same content still gets in: a hard link to one of its files, a bind mount of the folder or of a subfolder, or a file or folder swapped for a link into it while the walk runs. The data folder's contents must never be read or chunked, however they are reached. Separately, files the walk leaves out of a listed folder (unsupported types, dangling or outward links, pipes, folder links) are dropped silently. Each should be reported with its reason so the ingest can print it.

Today the walk names each folder by path and opens it again with `opendir` inside `list_names`. A symlinked entry is judged by `linked_file_allowed`. That function stats the target, resolves its real path and rejects it if `folder_holding` finds that path under a data folder or if it lies outside the root. Every check is a string comparison on paths. A hard link in the root resolves to a path in the root, so it passes. A bind mount of the data folder has a path that is not under the data folder, so it is entered. A check made on one name can also be undone before the read: the entry can be renamed into a link between listing a folder and opening a subfolder, or between walking and reading a file.

The fix is to compare by identity, meaning device and inode, rather than by path. A file or folder whose identity belongs to a protected data folder is refused, whatever it is called. Subfolders should be carried with the identity their parent's listing saw. When one is opened, what was opened has to be that same thing and not a link followed at open time. Readers should open files through a checked open that applies the same rules where the bytes are read, not only where the name was listed. Resolving real paths harder can't close this gap. A hard link has no "real" path other than its own, and a bind mount's path is as real as the original's.

For the report, the boolean `linked_file_allowed` becomes a function that returns why an entry is refused. The reasons are: a symbolic link to nothing, to a folder (not followed), out of the folder, not a regular file, unsupported, and the data-folder refusal. The data-folder wording now lives in the chunker as a local skip string. It should become one shared constant so the walk and the ingest say the same thing. Pruned folders such as `node_modules` are still not listed, so their contents shouldn't show up in the report.

Edge cases: a dangling link and a link whose real path can't be resolved both count as "to nothing". A folder link is reported as not followed rather than as unsupported. A FIFO named `.md` is not a regular file and must not be opened, since opening it could block. Entries are reported per folder in name order, each folder before its subfolders. Bind mounts need privileges and `renameat2` with `RENAME_EXCHANGE` may not be supported, so those tests should skip rather than fail.

The enterprise editor ingest probably needs the same treatment. Hard links and bind mounts inside an allowed folder must not expose a private file, and a file that appears outside after the request was checked must not be read. The chunker's `read_and_chunk` will have to read under rules passed in by its caller.

In the walk tests, I'll add hard links into the data folder and expect them, with the existing symlink, reported as data-folder refusals. A bind-mount test checks that the mount is recorded as a data folder and yields no files, whether it sits below the root or is the root itself. A reasons test covers every category except the data-folder refusal. A race test has a thread swap a file and a folder with links into the data folder while the test walks and chunks 200 times. No walked file may have the identity of a protected file, and no chunk may contain the protected text.